Closing the nesting program can lose another window's settings. When it saves its cfg file, it reads the file once and writes. If another program or window writes that file while the new bytes are being built, that write is silently replaced. The sheet config and the process library already guard against this. The nesting cfg should too, so that only the write itself can race.

Today `write_sheet_config` and `write_process_library` each run their own loop. Each reads the file, stamps it, builds the bytes and calls `save_bytes_ready`. If `file_change` reports a change, it reads and merges again, up to three merges, and then writes with `write_file_atomic` unless the bytes match the disk. `write_cfg_file` in nest has no such loop. It reads, merges once and writes, so a write made meanwhile is overwritten. I don't want a third copy of the same loop. I'll put it beside `may_write_over` as `merge_into_file`. It takes a callback that gets the file as found (found, read, bytes) and the merge number. The callback returns the bytes to write, or nullopt to leave the file. The library passes its size cap so that a file too large counts as not read. The two configs pass `UINT64_MAX`.

The result is 1 when written or left, and 0 only when the write fails. So nest's `show_cannot_open` still appears only on a failed write. The error the callbacks show for a cut or foreign file ends the loop, so it is not shown twice. A test should use the `save_bytes_ready` hook to change the nest cfg mid-save. It should check that both that change and the run's own are kept. It should also check that a file rewritten on every round is still written after the third merge.